The activity log's CSV writer has its own private helper for turning a name into a CSV field. The channel-list scanning that is coming (--channels, --group, --priority) reads and writes names in other CSV files too, and those names need the same treatment: kept on one line, quoted when they hold a comma or a quote, and shown by a spreadsheet as text, never run as a formula. The rule should live in one place that every CSV writer shares, so no file ends up escaping names differently.

Today the activity log's file has a function named Field, local to an anonymous namespace. It turns a name into a CSV field in this order. It prefixes a "'" when the first byte is one of = + - @ tab or CR. It turns CR and LF into spaces. It doubles quotes and wraps the field in quotes when the field holds a comma or a quote. ActivityLog::Row uses it for the Name column. Channel lists bring more places that handle names in CSV, probably a channel file reader and reports about it. Copying this helper into each of them would let the rules drift apart.

I'll move the function out to its own header and source as CsvField, keeping the behaviour exactly as it is. Here I only include that header and call it from Row. The new files must be added to the build. A test of CsvField should pin down each rule: the apostrophe added before a leading = or -, a newline turned into a space, a comma or a quote causing wrapping with the quotes doubled, and an empty name left empty. The activity log's existing tests should still pass unchanged.